On the program's dark palette, keyboard users cannot tell which widget has focus. Fusion's own focus outline is a darkened highlight and gives less than 3:1 contrast, and on some widgets it only shows after a Tab. Every window should show a clearly visible focus ring on whichever widget holds the keyboard.

Right now InitCVIRTE asks QStyleFactory for "Fusion" and installs it when it exists, so that palettes are honoured. That leaves focus drawing entirely to Fusion. Fusion outlines focus with the palette's highlight, darkened, which is less than 3:1 against the dark window, buttons and fields. It also draws a push button's focus only after a Tab. I am not patching widgets one by one. I'll put the style in a shared helper, programStyle(), that wraps Fusion in a proxy, draws a light blue ring, and leaves ownership to the caller, which passes it to QApplication::setStyle. Custom painters such as the strip chart can then reuse the same drawFocusRing() and colour.

In this file that means dropping the QStyleFactory include and the local creation, and calling engine::detail::programStyle() instead. A test should check that the installed style is Fusion-based. It should also check that a focused button, line edit, combo box and spin box get the ring without any Tab first.